Loading a settings file with many keys is slow, because every key lookup walks the whole item list, and the type lookup walks the whole registered list. A file with thousands of keys loads in quadratic time. Key lookups should stay fast as the number of keys grows, so loading takes time proportional to the file's size, with no change in behaviour.

Today FindKey walks items_ and compares each key's view with the one asked for. TypeFor does the same over registered_, a vector of name and type pairs. Loading calls EnsureKey once per key, and each of those calls FindKey, so a file of n keys costs about n² comparisons. I mean to keep a hash map from key to its position in items_ and turn registered_ into one too. Both are keyed by std::string, with a transparent hash and std::equal_to<> so that lookups by string_view build no temporary string. A sorted vector would also work, but inserts in EnsureKey would then shift elements.

The index has to follow items_ exactly. EnsureKey adds the entry just before push_back, using the old size as the position, and ResetToDefaults clears it along with items_. I need to check whether anything else erases or reorders items_, since that would leave the index stale. Register used to read the formatted names by position in registered_. A map has no order, so I store the screen size and format each key again through a helper. A test should load a file of many keys and check that FindKey returns the same indices as before, including after a reset.